The solver's bomb test only checks that a bomb laid right beside a box is offered, and that check probably rests on plain distance. I want bombs offered only where some box can actually be pushed into the blast before the fuse runs out. A box that walls pin in place should never earn a bomb, while a box that needs a long walk and several pushes still should. I also want a search that stops at the first win of any length, checked against the shortest-win search on seeded levels, so quick solvability checks stay correct.

Today the suite covers bombs only close to a box: the fuse test waits out the blast, and the seeded test compares the bomb-aware solver with the plain search. Nothing tests a bomb whose target box is far off but reachable, or close but unable to move. Judging by plain distance gets both of those wrong. A bomb near a walled-in box is a dead branch the search walks for nothing. If the distance rule is tightened to avoid that, a box that must be walked round and pushed could lose a bomb it needs. So the rules now measure how far each box can actually be pushed, falling back to plain distance past a memory budget, and I need a test that holds both ends.

I'm building a loop level from two constants so the numbers stay checkable. The loop's inner width is 23 and the box sits in column 5 of the top row. In that row the box can move only sideways. The player starts at the top left, steps down onto the Explosive at the left end of the middle row, and lays the bomb in the corner. The blast reaches column 2. I don't know what the '>' beside the Explosive does beyond shaping the route. The only way to bring the box toward the bomb is to go round the loop and push from its far side. A push leaves the player where it stood, so every push except the last needs a step after it. The walk and the pushes come to 2·Width + Box − 3, which is 48 frames, against a 49-frame fuse. That is tight enough that a rule that is off by one frame should fail.

The test has three parts. First, after "D" the player carries exactly one bomb and Space is among the offered moves. Second, in a tiny room where walls hold the box on every side, a bomb two cells away is not offered. Third, playing the route with plain rules puts a MoveableBox beside the corner bomb at index (22, 21). Padding with 'T' up to LevelSolver::FuseTicks then leaves the fuse at zero and that cell as floor. I assert that the key string's length minus two equals the frame count. That keeps the arithmetic honest if someone edits the map. I probably need std::any_of for the Space check, so `<algorithm>` comes in.

For the any-win search, the shortest search already exists in SolveAfter. The new goal drops the bomb-free first pass and queues by the estimate alone, without cost. Its answer can be longer, so the seeded test checks four things. It must not hit its limit. It must solve exactly when SolveAfter does. Its keys must be no shorter than the shortest solution. The keys themselves must also win when played after the prefix. I read After returning nothing as the win, since it stops the state there. That assumption is worth confirming.

Edge cases: prefixes that leave a bomb burning or wasted are already drawn by the seeded loop, so the any-win search meets them too. The unsolvable case needs both searches to agree on no win without hitting a bound.

Elsewhere, Moves now skips asking the engine for plain floor steps, and Space with no bomb away from the exit returns early. The rules-agreement test should confirm that every offered move still lands where the engine's own step goes and wins where it wins. That test is the guard on those shortcuts, more than the solver tests are.